When resolving a message recipient or sending a message fails, the user only sees the generic "send failed" text. The underlying database error is dropped, so neither the user nor support can tell why it failed. The error shown should include the cause.

In this file, ResolveRecipient and SendMessage each run their database work through runOperation with Failure::report(kSendFailed). When the lambda throws, that reports the fixed kSendFailed text and probably discards the exception. Several other database callers in the project are moving to Failure::reportWithCause, which appends the caught exception's cause to the same base message. Switching these two call sites keeps kSendFailed as the lead text and the same return behaviour: the optional stays empty and the bool from runOperation is unchanged. Only the message gains the detail.

I could catch db::DbError by hand, as InsertGroup now does with std::current_exception and WithCause. That only pays off where a specific error code needs its own message. Here any failure is simply a failed send, so the policy swap is enough.

SendMessage's retry on a duplicate millisecond stamp happens inside the lambda. It probably still needs a look to confirm that an internally retried collision never reaches the report.

A test should force a database error in each function and check two things: the shown message starts with kSendFailed and carries the error text, and the return value is still empty (or false).